When a file is read through a symbolic link and the link is then repointed at a different file, saving from the window should not write to either file. This applies whether the save is a single write or part of a batch. Today the save may go ahead as though nothing changed, especially when the new target holds the same bytes. The window's data came from the first file and does not belong in the second. The save should be refused as a change, and the refusal should name the link and both files it led to. No stray files should be left behind. After the file is read again, saving should work through the link's new target.

The guard stamps a name when the window reads a file, and checks that stamp before a write. The write itself follows links, so it lands on the file the link leads to now. What I can't rely on is the guard noticing that the link now leads somewhere else. If the stamp only records what the file held, a link repointed at a file with the same contents would probably pass. The write would then go through to a file the window never read. That is the case I most want closed. Same bytes at the other end do not make it the same file.

The guard should therefore remember where a stamped name resolved when it was read. Before writing, it should compare that with where the name resolves now. If they differ, the result is WriteRefusal::Changed with the name as the path. I also want a way to ask where it led then and where it leads now, something like leadsElsewhere filling in was and now. That lets the window's box name both ends. The quick pre-check used before a save is quickRefusal. It should give Changed for such a name as well, so the window can refuse early instead of only after a write attempt.

Batches need the same check at two points. A link can be repointed before the batch prepares its write, or after the write is prepared but before the commit. In the second case the prepared file sits beside the old target. Committing it would write the old end through a name that no longer leads there. So the commit must resolve each target again and compare. This holds even for a name that was never stamped, because the batch itself knows where it prepared the write. The commit then fails with refusal Changed, reports the name through the failed argument, and leaves the batch unchanged(). No temporary file or journal may remain. Only the link and its two possible targets are left in the folder.

The test I'm adding covers each of those routes in turn. In every case it checks the following. Both ends keep their contents. The name is still a symlink. The folder lists exactly D.xml, DA.xml and DB.xml. For stamped names, leadsElsewhere returns true with was and now matching resolvedPath of the first and second file. For the unstamped name it returns false, since nothing was stamped to compare against. Then the test stamps the name again with guardFile and saves. That save must reach the new end, leave the old end untouched, and report that the name no longer leads elsewhere. A fresh read is exactly what should clear the refusal.

Some edge cases need care. One case has the other end holding identical bytes. Another case has the repointing happen between preparing the write and committing. Each loop iteration must call unguardAllFiles and use its own folder, so stamps from one case don't leak into the next. The links are relative, so resolution has to be done the same way at stamp time and at check time.

Other tests move with this change. The window-level test should show Save refused in the window's box, naming the link and both ends. The grid should keep what was typed, for the demand file and for a linked stock, including a stock whose other end is a copy of it. The batch tests should also cover a stock that links to a file below the working folder, written where the link leads and recovered all-or-nothing after a kill.